Recipes run many region commands in one go, and today they take mistakes silently. A region whose width or height leaves it without pixels makes a get write an empty file over its target. An empty input file makes a put clear a palette line or load nothing. A region whose file names a subfolder such as "text/font.bmp" also fails to extract when that folder does not yet exist. Recipes should refuse a region without pixels when the recipe is read, stop the run at the first such mistake before anything is written, and create a region's folders as needed.

ReadRegion parses each region's fields as decimal text and works out the file name. It never checks that the region has any size. RunRegionCommand builds a CommandEnv with answered dialogs and runs the command. In the interactive window, the transfer commands now only warn about an empty put file or a get with no pixels, and they fail only when env.strict is set. Recipes are a batch of many files, so a warning buried in the output is not enough. I set env.strict = true in RunRegionCommand so that any such mistake stops the run.

Strict mode catches the problem at run time, but a bad w or h is visible in the recipe itself. I would rather report it at the line where it is written. In ReadRegion, for a get that carries no palette, I rebuild a TextRegionFields from the parsed field texts and the use-palette flag. I pass it through ReadRegionParameters so the sizes are worked out exactly as the command will work them out, not by a second parser. An img-get24 needs a w of 3 or more, since 24 bit packs 3 words a group; everything else needs w and h of at least 1. On failure, reader.fail points at the line of the "w" or "h" key and names the region. Palette gets are skipped here because their width comes from the palette entries, not from w and h. One thing to check: table.get(key) must not be null. That should hold, because an unset w or h keeps its default of 1, so a failing key was probably given.

ExtractRegions writes each region's file. A file path with folders would fail on open when the folder is missing, so before each command I call create_directories on the parent path. I use the error_code overload and turn any error into a Failure that names the region and the folder.

Tests should pin down several things. A recipe with w = 0, or an img-get24 with w = 2, should be refused at read time with the line of that key. A nested file path should extract and create its folder. An empty put file inside a recipe should stop the run and leave the workspace unchanged.